The test PKI helper can issue certificates from its own CA and untrusted ones, but it cannot produce a self-signed certificate for localhost. Tests need one to check how TLS clients treat a self-signed server certificate, separate from a chain-issued one.

TestPki already wraps openssl through Run, keeping state in folder_, serial_ and lock_. IssueUntrusted hands back a CertFiles pair whose SANs are IP:127.0.0.1 and DNS:localhost. Every cert it produces comes from some issuer, though, so no test can present a leaf that signs itself. I could reach for the issuing path and use the same key as issuer, but a single `openssl req -x509` call is simpler. It creates the key with the shared kEcKey options and signs the cert in one step, with no CSR or CA files involved.

I take the lock and bump serial_ so each call writes unique files under folder_ and parallel tests don't clash. CN=localhost and the same two SANs keep hostname checks passing, so a test can only fail on trust. The `-addext` flag probably needs OpenSSL 1.1.1 or later. The new method also needs a declaration in the header. A test should check that a client rejects this cert by default and accepts it once it is pinned or trusted directly.